The timecode decoder is built around one station and one sound card setup: JJY's 40 kHz carrier sampled at 96 kHz. The symbol windows, the low carrier level, the mixing table and the gap limit are all fixed to that case. Other stations key their seconds differently and sit on other carriers, for example 77.5 kHz. Such a carrier needs a 192 kHz input. We want the decoder to take a station's carrier and keying and accept input at 96 or 192 kHz. Other stations, such as MSF with its two bits per second, should then decode too.

Today the constants header fixes kInputRate at 96000 and kCarrierHz at 40000. Because 40 kHz is 5/12 of 96 kHz, the decimator mixes with a 12-entry cosine/sine table (kLoPeriod). It then decimates with a triangular window over blocks of 96 samples (kBlock), which gives 1000 baseband samples per second. kMaxBridgedGapSamples is kInputRate times 600. The second is cut into four fixed windows (kHighFrom..kLowTo), and kLowShare says the low part runs at 10 % of the full carrier. The level fit hard-codes these windows as kPartFrom/kPartTo. It also scores exactly three symbols: logZero, logOne and logMarker.

All of this assumes JJY. At 192 kHz a 77.5 kHz carrier does not repeat in 12 samples. Its period in whole samples is 384, which is two blocks of 192. So both the oscillator table and the block need runtime sizes. I'll keep kBasebandRate at 1000 as the fixed quantity, since the rest of the decoder counts in baseband samples and milliseconds. The block then becomes rate / 1000. Fixed-size arrays stay possible if they are bounded by kMaxInputRate, kMaxBlock and kMaxLoPeriod = 2 * kMaxBlock. The decimator takes the carrier and rate, reports Block(), and tracks how many block-lengths its table spans. The noise scale kNoisePerBaseband of 1/72 comes from the block length, so it becomes 4 / (3 * block). The gap limit becomes kMaxBridgedGapSeconds = 600, so each user multiplies by the real rate instead of assuming 96 kHz.

The windows and the low share belong to the station's keying, not to the front end. I'll move them into a symbol model that the level fit holds by reference. The only timing constant that stays is kHighFrom = 0.02, where the first window begins after the on-time point. I'd rather not turn these into per-station tables of constants in this header. MSF brings extra symbols (0-1, 1-1) and different window layouts, and a model object can list its own windows and symbols. SymbolScores therefore carries a per-symbol log array instead of three named floats. Parity and the hard bit reading go through the frame layout's roles rather than JJY's fixed bit lists. The leap-second check moves from the JJY calendar to a plain civil-from-days conversion.

On edge cases, the ±16 Hz search band still covers a 200 ppm clock error at 77.5 kHz, which is 15.5 Hz. That is close to the edge, and a 16 Hz offset keeps only 3/4 of its amplitude after the 25-sample means. The baseband index centre becomes block * k - kBasebandDelay, so any code that computed sample positions with kBlock must now ask the decimator. The comments need the same update. I should check every remaining use of the removed names: kInputRate, kBlock, kLoPeriod, kW1From and the others, kLowShare and kMaxBridgedGapSamples.

Tests should check several things. For a 40 kHz tone at 96 kHz and a 77.5 kHz tone at 192 kHz, the decimator's baseband amplitude and phase should be steady across block boundaries and across calls. Block() should return 96 and 192. The noise factor should still give 1/72 for 96-sample blocks. A gap just under and just over 600 seconds should be bridged or restart the decoder at both rates. JJY decoding should score as it did before, and an MSF minute should decode with its two-bit symbols reported by the A bit.